Hovering over anything in the outliner shows no tooltip. The tooltip chain catches every widget under the "outliner" scope and returns an empty tip, so province rows, colonies, sieges, battles, constructions, centres of trade, armies and navies give the player nothing on mouse-over. Each row should explain itself: the hovered widget, read in the light of what the row holds, should give the text for that kind of row. A province row and an army row must read differently. The outliner is where players watch their holdings at a glance, and tooltips are how they get the detail.

Today the tooltip chain has a rule for the "outliner" scope that hands every hovered widget to EmptyTooltip. The outliner's row classes (CProvinceMember, CColonyMember, CSiegeMember, CCombatMember, the construction members, CCenterOfTradeMember and CUnitMember) each know their type and their province or unit, but none of them gives a tooltip. So the chain stops at the outliner with nothing to show. The fix belongs in two places: the chain rule should ask the outliner, and each row kind should answer for its own widgets.

The row text itself I keep out of the member file. A companion header, views/outliner/rowtooltips.h, holds one function per row kind, and each takes what that row holds plus the hovered widget's name. The members then only override GetTooltip and forward to it. This keeps the row classes small and lets a test call the same text function directly to check the outliner's answer. The alternative is one big switch on GetType() inside the outliner. I avoid it because the subclasses already carry the data each text needs, such as a combat's naval flag or the player-attacks flag. A virtual override per class reaches that data without any casting.

Some kinds need more than the province. A combat row checks m_bNaval. For a naval battle it passes m_bPlayerAttacks and the attacker and defender it holds, and for a land battle only the attack flag. Colony construction, missionary construction and centres of trade also need the player's country, so I add a small local helper that reads PlayerTag().GetCountry(). CUnitMember picks the army or navy text by m_bArmy. The hovered object can be null, so the name helper returns an empty CString in that case instead of dereferencing it.

Other changes go with this. The header gains a GetTooltip override declaration on each member class. The chain's outliner rule switches to a function that fetches the outliner from the idler and asks it. That function returns an empty tooltip when there is no idler or no outliner. Probably the COutLiner::GetTooltip that finds the row owning the hovered widget and asks it also needs writing or checking, and the base member declaration needs to be virtual.

The test opens a game, shows the outliner, and takes the first province row and the first army row. It hovers their "entry_text" widgets through the outliner's GetTooltip. Both main texts must be non-empty, and each must equal what the matching text function returns for the same province or unit and widget name. The province text must also differ from the army text, so one row can't pass for the other.